Drawing the full-range curve of all twelve channels is slow on large recordings. Each channel repeats the same work: deciding which records fall in which pixel column, finding where the pen moves, and scanning summaries and records for column extremes. The per-channel cost should come down so that redraws stay responsive. The picture should stay exactly as it is, and any work cached between draws must be dropped once the loaded data is cleared.

Today `ChannelSummary` answers range queries through `range`, which always keeps per-channel sums as well as extremes. Its `scan` goes cell by cell through `m_store->single` and updates the output arrays in place. Because those outputs might alias the data for all the compiler knows, it cannot keep them in registers. `extend` also reads `store.time(i)` for every appended record just to spot step-backs, keeping only `m_lastTime`. The plotting side wants to work out the channel-independent layout once per data and layout and reuse it for all twelve channels. That needs two things from the summary: a cheap extremes-only query, and a way to tell that the data under a cached plan is gone.

So I am adding `rangeMinMax`, which fills 12 mins and 12 maxs. It shares a private `rangeInto` with `range`, and `scan` accepts a null `sums` so no summing is done when only extremes are wanted. I am also adding a `generation()` counter that `clear` bumps. The record count alone is not enough to invalidate the plan, because a clear followed by a reload could reach the same size. For step-backs I compare packed time words: calendar words order as their fields do, from year down to second. When either word is not a calendar time, I fall back to `store.time` on both records. That means storing `m_lastWord` and `m_lastValid` instead of `m_lastTime`, and including `<cstdint>`. Tests should check three things: step-backs on mixed valid and zero-time records match what comparing `time()` gives; `rangeMinMax` equals the min and max from `range`; and `generation` changes on every clear.